Some source lines run past the project's column limit, including one in the comment that documents WriteIntoDevice, so the formatter keeps flagging or rewriting them. The files should match the formatter's output without any change in wording or behaviour, so later edits produce no formatting noise.

The comment above WriteIntoDevice explains that the FIFO, socket or device is opened, written and closed with checks, and that a reader leaving part way counts as a "Broken pipe" failure rather than ending the program. Its second line runs past the column limit. I reflow the paragraph by moving "and" and "the" down a line so each line fits. The wording stays exactly the same, because the comment is the contract callers read and a format-only fix should not quietly reword it. I leave the declaration itself alone.

The same pass reaches other files. There, an over-long loop body and a Place initialiser get broken across lines. The Place call gets rewrapped, and the AppendExportLine signature, which fits on one line, gets joined; that is what the formatter produces. Nothing in this should change behaviour, so there is no new test to write. What should hold is that the project builds as before and that a formatter check over these files reports no differences.